When an ownership report is missing one of its headings, the ownership popup can show the later sections twice: a section with no heading after it runs on into the text that belongs to the next cards. Each card (live owner, certificate, last sale, title history) should show only its own section, and a missing section should fall back to its normal placeholder.

Today split_ownership_report asks report_section for each part using a fixed next heading: live owner ends at "Certificate", last sale ends at "Title". Only the certificate has a fallback from "Last sale" to "Title". If the expected end heading is absent, the section runs to the end of the report. The malformed-report test shows this: for "Live owner\r\nbob\r\nTitle", live_owner comes back as "bob\r\nTitle". My fix is to end each section at the first later heading that the report actually contains, checked with find_heading_line, rather than adding more special-case fallbacks. I also need to update that test to expect "bob".

In the popup test file I want a window-level check that a report without "Last sale" fills the cards correctly. The live owner card should read "alice", the certificate text "Note: hi", last sale the "No sale yet." placeholder, and history "Registered". The 64-character artwork id should land in kBoxArtworkField, and kBoxCertField should stay empty. Before any report is shown, the live owner card should read "Show ownership to read this artwork." The test should also check that the card rectangles in BoxState stack without overlapping, so live_owner sits above certificate and last_sale sits above history.